When a census is launched again for a day it has already been run for, the stored rows for that day should end up exactly as a first launch would make them. Patients moved to another station, discharged during the day, newly admitted, given another doctor, or whose name was corrected (even only in letter case) must show up correctly. On the whole-hospital census, out-patient visits added or moved to another day must be reflected too. Other days' rows must stay untouched. This matters because staff rerun the census after corrections and rely on the result.

Today the census tests cover only a single launch. `censusOfTheDaysEnd` runs each refresh once for a day and checks which admission numbers were counted. Its two data rows, one for `sp_adm_censusbystation` filling `tbCensusByStation` and one for `sp_adm_censusallpatient` filling `tbCensusAllPatient`, are written inline in `censusOfTheDaysEnd_data`. Nothing checks what happens when a day that already has census rows is launched again after the house has changed. That is the normal case when staff correct data and rerun the census.

The risk lies in how a relaunch treats rows that are already stored, and I still need to check the procedures for it. If a relaunch only inserts missing admissions, or matches existing rows by key and skips them, it leaves stale rows behind. A discharged patient would stay listed, and an old station or doctor would survive a move. If it compares names without regard to case, a fix that only changes letter case would never be written. Out-patient visits on the whole-hospital census carry the same risk: a visit later found to belong to another day has to leave this day's rows.

The strongest check is to compare two results. One is the relaunched day. The other is the same day launched after all its rows are deleted, which is what a first launch makes. Comparing them value for value, across every column and in a fixed order, catches any leftover or unchanged column without my listing each column's meaning. I order by IdNum, and for the whole-hospital table by PatientType first, so the comparison does not depend on the engine's row order. I also check that the result differs from the first launch, so the test cannot pass if nothing happened. A second relaunch with nothing changed must leave the rows as they are. The rows for the previous day, launched before any change, must still equal what was stored then.

Both refreshes need this test, so I move the two data rows into one static helper, `censusRefreshes`. The existing data function and the new one both call it, which keeps a single list of procedure and table pairs.

The setup has to reach each kind of change. One admission gets renamed, with FirstName set to 'Juan', and I expect the name to appear as "DELA CRUZ, Juan SANTOS". One is discharged during the day and must drop out. One moves to room ICU-1 and should show station ICU. One is given doctor D102 and must then show the same doctor as the new admission 990017 and a different one from 990011. The new admission in room 306 should land on station 3N. An admission with no master row and no doctor must still be counted. On the out-patient side, O990021 moves to the next day and must vanish, and O990022 must appear only in the all-patients table. The two tables put admission number, station, room, name and doctor at different positions. I map them per table, at 2, 6, 5, 4, 8 for all patients and 3, 1, 2, 5, 8 by station, assert nine columns, and assert that no admission number repeats.

If the relaunch behaviour falls short, the fix belongs in the procedures' refresh of an existing day. They probably need to replace or fully reconcile that day's rows, compare names with regard to case, and leave other days alone. I still need to check how each engine implements them.